A server can send a player list of any length, and the watch reads whatever it gets. A list longer than any real server could produce should be refused. It should count as a failed round: the watch keeps its previous baseline, and none of those players are reported as joining.

In this watch test a failed playerlist reply (for example "not json") already leaves the baseline at Ann alone. Over those failed rounds Bob comes and goes unseen, and Cem is later found new against that old baseline. What is missing is a bound on length. Elsewhere, lists are being capped at 10,000 entries. The stress harness checks the playerlist error against players::too_many_players_text and sizes its names from players::max_online_players. So the playerlist parser probably refuses a list above that limit with an error. The watch should then take that refusal the same way it takes an unreadable reply, and skip the round.

To pin this down, I add one more failing round after the "not json" round. It sets 10,001 players, numbered from 100 upward so none clashes with Ann, Bob or Cem. After it passes, the same baseline check must still show only Ann. That check proves the round was skipped and did not become the new baseline. The later Bob and Cem checks then confirm that the oversized crowd never shows up as a flood of joins.